Tray icons look blurry whenever the tray slot is not an exact multiple of a design, for example trayer at 2x giving a 44 x 24 pixel slot, or a fractional scale. The icon should always be drawn at a whole-pixel multiple of one of its designs, centred in the slot, so strokes stay crisp.

Today forSide picks the compact design only when the slot's smaller side in points is no larger than the compact design. The icon engine then scales that design by the exact ratio that fills the rect, times the device ratio. lookBehind builds its mask the same way. So a 44 x 24 slot at 2x gets a fractionally scaled picture, and every stroke smears. I am replacing forSide with fitInto, which works on device pixels. It takes the largest whole multiple of the full design or the compact one that fits, and prefers whichever comes out wider. When neither fits even once, it falls back to the smaller design scaled down.

The paint code has to round the rect to device pixels and centre the image with integer offsets. lookBehind has to use the same fit so its mask matches what the tray actually draws. The existing compact test moves to fitInto. New tests should pin the chosen design and ratio for cases like 44 x 24, 32 x 32, 48 x 48 and 12 x 12. They should also check that what gets painted matches the design's own pixels at 1x, 1.5x and 2x.